The extraction stage ignores the user's choice of fitting mode. The option is accepted on the command line, but it never reaches the extraction settings and is not written into the output files' metadata. Runs should actually honour the chosen fit mode and record it alongside the other settings, such as refine and weights, so results can be reproduced.

Today extraction_settings copies resolution, separation and threads from Options into extraction::Settings, but not options.fit. Whatever fit mode the user asks for, the extractor falls back to its default. The metadata written by extraction_files lists refine, weights, snr_limit and box in context.extra, so a run's recorded parameters can't show how the frequencies were fitted. The fix is to copy options.fit into settings.fit, and to add a "fit" entry next to "refine" using a fit_name helper that works the same way as refine_name. Putting the value into Settings, instead of passing it as a separate argument, keeps every extraction knob in one struct.

Other code moves with this. The memory estimate now calls extraction::memory_needed with the grid, the time span and options.fit, because some fit modes probably need more workspace. That call signature and the extraction internals that read settings.fit still need checking. A test should pin down two things: a non-default fit mode reaches the extractor and changes its behaviour, and the output metadata contains the matching "fit" name.